A few lines in the format wizard test file run well past the line-length limit the rest of the code keeps to. These are the loop over the other depth boxes in clicksOnTheOtherDepthsNeverChangeTheWarning, the loop that sets the checkbox states before pressing Next, and the expected-value list in the comparison of stored choices. They are hard to read in side-by-side review and will probably be flagged by the formatter. They should be wrapped to fit the limit, with no change to what the tests do.

Three places in this test file put too much on one line. One is the range-for over the six box ids (kPalette4Box, kPalette8Box, kTrueColour24Box, repeated) in clicksOnTheOtherDepthsNeverChangeTheWarning. Another is the range-for that calls setChecked on each of kAlpha32Box, kTrueColour24Box, kPalette8Box, kPalette4Box and kTransparentBox with the loop body on the same line. The last is the second QList<int> in the QCOMPARE against w.format.choices, which packs three checked.contains calls onto its first line. Each runs past the column limit the rest of the file seems to respect. The fix is purely layout.

I wrap them the way a clang-format run would. The long initializer list moves onto its own line after "for (const int id :" and stays whole, since it fits there. The single-statement loop body drops to the next line, indented, without braces. I keep it brace-free to match how a formatter breaks it and to avoid changing the statement's structure. The expected list is rebalanced to two contains calls per line plus a final one, aligned under the opening brace. I considered pulling the id lists into named local arrays, but that changes the code's shape for a formatting issue, so I leave the tokens as they are.

Nothing about behaviour may change. The order of ids in each loop matters, especially the repeated clicks, and so does the order of fields compared in the QCOMPARE (use32, use24, use8, use4, transparent). Both must stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.